When a period has no winning trade (or no losing one), the account page shows the "Quando ganha, leva" card with 0,00 as the average win or loss. It should instead say which kind of trade is missing, using the same words the period comparison already uses. The page, the report and the comparison should then agree.

Today the "motivo" function in this file returns literal strings for the comparison's missing measures: "nenhuma operação deu ganho" for ganho_medio, and "nenhuma operação deu perda" for payoff and perda_media. The card on the pages now needs those exact phrases. If I copy the literals into the page code, the two places can drift apart and the comparison and the card would read differently. So the phrases move into shared constants, NENHUM_GANHO and NENHUMA_PERDA, declared in painel/observacoes.hpp. This file includes that header and returns the constants from motivo. Its output stays the same, and the other reasons stay inline.

The rest of the work is on the page side. A shared helper builds the card value and the line under it. It has to cover three cases: no win, no loss, and only break-even trades, which reads as "nenhuma operação deu ganho nem perda". Both the KPI builder and the template's {26} slot use this helper. Tests should check that the card no longer shows US$ 0,00 in these cases. They should also check the exact text of each of the three cases, and that "deixa" does not appear when there is no loss.